Turning a number's text into a 32-bit whole number is written out three times: for the number boxes in the connection settings, for timeouts, and for stored Long property values. The copies already drift apart. Property values read text with Qt's plain number parsing, so "1,000" or "$12" are not numbers there, though they are in the number boxes. I want one conversion in the runtime that all three use: read the number the way the runtime reads numbers, round halves to even, and give nothing when the result does not fit 32 bits. It should be tested once.

Right now the demo's connection settings own a `ToLong` that calls `ToNumber`, refuses non-finite values, rounds with `std::nearbyint`, and checks the `qint32` range. `toLong` in the property-value code repeats that rounding and range check. Its `numberOf` reads a string with `trimmed().toDouble()`, which does not accept currency or thousands separators the way `ToNumber` does. `TimeoutSeconds` repeats the rounding again. It checks only for NaN and negatives, and only the upper bound. Three copies of one rule will keep drifting apart, and the text parsing already has.

I'll put a number-level `RoundToLong(double)` next to `ToNumber` in Convert, with a text-level `ToLong` built on top of it. I'll split them because `toLong` already holds a double, and `TimeoutSeconds` has to look at the number before rounding. It refuses a negative number first, so "-0.4" stays refused even though it would round to 0. That check stays, and the rest goes to `RoundToLong`. `numberOf` should use `ToNumber` for strings. Its old `isfinite` check may not be needed after that, because `RoundToLong` refuses non-finite values anyway. Bools in `toLong` still map to -1 and 0. The demo header loses its declaration and points to Convert, and `GuardedTimeoutText` then finds the runtime `ToLong`.

The edge cases sit at the rounding boundaries. "2147483647.5" rounds to 2^31 and must fail. "-2147483648.5" goes to the even neighbour, which is the minimum itself, so it must succeed. NaN and both infinities give nothing. Blanks, a lone "-", trailing letters and hex like "0x10" give nothing. Tabs and surrounding spaces are accepted. The connection-settings table test moves to the Convert tests and gains the extra half cases ("-3.5", "0.5", "1.5", "-0.4"), "$12", whitespace-only text, a tab, and "0x10". It also gets direct checks that `RoundToLong` sends -0.5 to 0, 4.5 to 4, and refuses non-finite input.